A grid's column layout is loaded from the settings file before the page is shown. At that point the grid cannot yet report the width it will have, so default column widths come out wrong. A grid with no object name also reads keys from the top of the file, outside any section, as if they were its own, and it writes its keys there too. A hidden grid should know the client width it will have once shown, with or without a vertical scroll bar. An unnamed grid should neither read nor write settings. The painting and layout behaviour should be covered by tests.

Today ClientWidth() returns viewport()->width(). Qt lays out a hidden QAbstractScrollArea's viewport only when the widget is shown, so while the resize event is still pending that number has nothing to do with the size the page gave the grid. loadGridSettings() calls ClientWidth() for its fallback of ClientWidth() / (count + 1), and it runs before the page is shown. The defaults, and the limit SaneWidth() applies, are therefore based on a meaningless width.

One option is to delay loading until showEvent. That changes when every page applies its layout and puts the work in the wrong place. Another is to force the pending layout from inside a const getter, which is awkward and has side effects. I would rather have ClientWidth() work the width out itself. When the grid is visible and has no pending resize, it keeps returning the viewport width. Otherwise it takes contentsRect() minus viewportMargins(). It then subtracts the vertical scroll bar's sizeHint width if the policy is always-on, or if the policy is as-needed and rowCount() * DefaultRowHeight() is taller than the contents height less the header (the header counts only when it is not hidden). The result is clamped at zero. The old comment about an earlier column changing the client width through a scroll bar no longer fits this code, so I drop it.

The unnamed grid is a separate problem. objectName() is empty, so the section is empty, and the settings file probably reads that as the keys before the first section header. loadGridSettings() should then skip the file: the fallback width for each column, sort column 0, ascending true. saveGridSettings() should return false without writing anything. I will update the header comments to say this. While I am in that header I will move keyboardSearch from its separate public block at the end of the class into the main public section with its comment, and describe the double-click and right-click behaviour the pages rely on.

For tests, the layout suite builds grids the way a page does: named, with a set column count and three rows, resized to an exact client width plus twice frameWidth(). The first test checks that a hidden grid's ClientWidth() equals the viewport width after showing, with 3 rows and with 40 rows, the second of which brings up the scroll bar. The other tests cover these cases:
- Default widths: 404 across three columns gives 101, 101, 202, and 405 across two gives 135, 270.
- A saved layout is restored, and saving writes every width except the last without disturbing other sections.
- A width that is not an integer gives the default.
- ASCENDING=5 reads as true and is written back as 1.
- An unnamed grid leaves the file byte-for-byte unchanged.
- Zero and negative widths get the default, and a width ten times the screen is narrowed so the last column keeps kMinColWidth.
- A saved width wider than the grid but within the screen is kept.

I also want the rendering pinned, since nothing checks it now. The painting tests grab the grid and check these things:
- Rows alternate between white and qRgb(232, 241, 249), and selected rows use the palette highlight.
- Silver lines sit at cell right edges, with none between rows.
- The header uses the button colour.
- A dotted rectangle surrounds the current row even when it is unselected.
- Text that does not fit is elided with "...".
- An ampersand is drawn as itself.
- With an empty display list the grid draws no silver lines.
- The sort mark follows the header text, or sits at the right edge when the text does not fit.

A snapshot test saves a PNG only when KORAPC_SNAPSHOT_DIR is set.

The text comparisons depend on a usable font, so the ellipsis test asserts first that "..." actually leaves ink, and fails clearly if it does not. The existing creation test will also check that the default row height and header height are 18 and that SetDefaultRowHeight(24) moves both.